Window expressions (the series functions such as RSI and EMA that SELECT computes over a run of rows) can only be evaluated over copied rows. The row-set builder and the single-expression helper both take the copied-out row type. The select path is moving to read stored rows in place under the table's read lock, without copying texts out. For that, window evaluation has to work directly on the row texts. The existing entry points must keep giving the same replies for callers that still hold copied rows, because the plain copying path remains the reference the in-place scans are tested against.

Today WindowSeries holds a pointer to an array of SelectRow and reads each value through rows_[j].row_json when it fills its cache. window_value does the same for non-window items: it passes rows[r].row_json to select_expr_value_raw. The only thing any of this code needs from a SelectRow is the JSON text. The in-place select path will hold stored version texts, not SelectRows. It has no SelectRow array to offer without copying, and avoiding that copy is the whole point.

The narrowest fix is to make the series and window_value work on an array of text pointers, const char* const*, and index that array directly. I keep the SelectRow signatures of build_window_rows_json and compute_window_expr_raw, because existing callers and the reference path use them. Each of those builds a std::vector<const char*> of the row_json pointers and delegates. I considered templating WindowSeries over the row type, but that spreads the change through every helper taking a series. A pointer array is cheap to make from SelectRows: one pointer per row, no text copied. It is also what the in-place scan can produce directly.

The text-based builder goes in as build_window_rows_json_texts. The existing build_window_rows_json keeps its own argument checks (out null, *out cleared, schema/query/rows validity) before gathering, so it fails with the same result as before rather than dereferencing a null rows. Then it forwards. The texts variant repeats those checks because in-place callers go to it directly. The vector can throw on allocation, so I wrap the gathering in try/catch and report "oom". That matches the message the code already sets when series.init fails. compute_window_expr_raw only needs rows up to pos, so it gathers j from 0 through pos and builds the series with count pos + 1, as before. The texts vector has to stay alive for as long as the series and the window_value call use it, and it does, since it is a local in the same scope.

The header needs a declaration for the texts variant next to build_window_rows_json. The select executor will call it when it has rows read in place. Callers that go through SelectRow need no change.

Tests should check that build_window_rows_json and the texts variant give byte-identical replies over the same rows for each window function. They should cover null and non-numeric values, count zero with null rows, and invalid periods. compute_window_expr_raw should still match the row-set output at each position. Comparing the in-place select against select_rows_json_copied on window queries probably covers the end-to-end path.